Today the compile tool can only compile once or watch and recompile, and the output has to be looked at by hand. Users want the compiler to also serve a live page in the browser. The page should show the compiled scene and update when a description is saved.

Right now main parses the command line, returns early if parsing fails, and then takes one of two paths: WatchAndCompile when watch is set, or a single RunCompile. Nothing shows the result visually. The parsed options already carry a serve string, so I'm adding a branch ahead of the watch check. When serve is non-empty, I parse it with ParseServeAddress. A malformed address prints "scenario-compile: --serve: " plus the message and exits with 2. That matches the usage-error code ServeAndCompile uses for its own bad options. A valid address hands control to ServeAndCompile.

I keep serving separate from WatchAndCompile instead of adding a flag to it. Serving needs a server, a LiveView to publish into, and stop-signal handling. It can still reuse the shared RunWatchLoop hooks. Since serve comes first, it takes precedence when watch is also given. The parser probably needs a look to decide whether that pair should be rejected. Tests should cover a bad address giving exit 2 with that prefix, and serve winning over watch.